The Win32 configuration window's right-click menu can only be used by popping it up and waiting for a choice. A test cannot list its items or pick one without a person at the mouse. Its About item also works only from that popup, not as a plain command to the window. The window behaviour tests are moving to one suite shared by the Qt and Win32 windows, and that suite checks the context menu. The Win32 window needs a menu a test can read and fire, acting exactly like a real click.

Right now `ShowContextMenu` does everything in one step. It asks `rules_.ContextMenu()` for the items, builds a popup with `MenuId` ids and the rules' texts, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. Then it matches the returned id against the items and calls `rules_.Command` itself. `OnCommand` knows `kFindGatewayCommandId` but not `kAboutCommandId`. So a `WM_COMMAND` carrying the About id returns FALSE, and only the popup's own loop can open the About box.

I split the building from the showing. A const method returns the HMENU exactly as the rules have it now. It returns null when there are no items or `CreatePopupMenu` fails, and the caller destroys it. `ShowContextMenu` uses that method and no longer dispatches by itself: any nonzero result from `TrackPopupMenu` goes to `OnCommand`. A zero result means the menu was dismissed and nothing happens. That way a chosen item and a `WM_COMMAND` from a test or accelerator take one path, so `OnCommand` gains the About case next to Find Gateway. I could keep the match-the-items loop and add a second entry point for tests, but then the tested path would not be the one a click takes.

The header has to declare the new method for the shared driver. Those checks then move out of the toolkit-specific test files into the conformance file. The test should pin down a few things. With gateway search off, the menu offers one item; with it enabled, two, with Find Gateway first and showing its catalog text. Sending an item's id as a command behaves like choosing it: Find Gateway selects the port that answers, and About opens the About box.